On Linux, an embedded editor window ignores a host that resizes it. When a host drags its window's edge, or its embedding socket follows the host window's size, the panel stays at its fixed size, and the new size is never shown properly. The editor should follow such a resize. It should show the largest panel that fits inside the given size with the aspect kept, and it should not fight the host over the window's size.

Today handleEvent does not react to ConfigureNotify at all, so a host-driven resize of window_ goes unnoticed. resizeWindow forces the window back to scaledWidth() by scaledHeight() whenever no host size is set. The editor core now offers resizeTo and constrainSize, so I can hand it the host's size and let it pick the largest scale that fits. A host dragging an edge sends a burst of configure events. I drain them with XCheckTypedWindowEvent and act only on the last. If the size equals the panel's and no host size is recorded, it is our own resize echoing back, and I ignore it. Otherwise I record hostWidth_/hostHeight_, or clear them when the host returns to the panel's size. I then call resizeTo with followingHost_ set, so onScaleChanged knows not to forget the host size. Calling XResizeWindow back at the host would start a tug of war, so resizeWindow skips it while a host size is set and only sizes the pixmap to cover the window.

If resizeTo leaves the scale unchanged, onScaleChanged never runs. The window still has a new size, so I rebuild the pixmap, mark everything changed and paint a frame myself. A separate concern is dragging: when the pointer is held outside captured_, motion with a button down was dropped. I also forward it when holdsPointer() says the drag is ours. Tests should pin down a few behaviours. A burst of configures should collapse into one resize. Our own echo should be ignored. Restoring the panel size should clear the host size. A same-scale host resize should still repaint.